The link opener and the bridge use a mapping file as they find it. Register-url checks that file, but an installer's registration for every user skips that check. If someone other than the administrators and this user can change the file or the daemon it starts, neither should be used, and the reason should be reported.

Today CheckAdminOnly takes the paths and a list of trusted SIDs. TrustedRunner supplies that list, and the only caller is register-url. The Run key and the URL registration that an installer writes reach every user's session, and neither checks anything. I want the check made where the file is used: in RunOpenUrl for each link, and in the bridge's Serve at start. The trusted set there is the administrators plus the current user, because the user's own files are theirs to change. I'll add CheckOwnSession, which takes the SID from CurrentUserSid and hands it to CheckAdminOnly. If the token can't be read, the list stays empty, so only the administrators are trusted. That is stricter than trusting everyone.

Both callers need one line naming the findings, for the log, standard error or a message box. So DescribeFindings joins the first `shown` findings (3 by default) and ends with "; and N more". When the mapping file is untrusted, the opener has to ignore its LogDir and ShowRefusals. The bridge gets exit status 6. Tests should cover the DescribeFindings join and the tail. Probably also a shown of 0, where the string starts with "; ".